When IF or CHOOSE gets an array or range condition in an array formula, a branch that is itself an array or range should be read element by element. Each result element should take the chosen branch's element at its own position, with #N/A past that branch's end. Array branches should also widen the result the way the condition does. Today the branches arrive whole and do not line up with the condition, so formulas like {=IF(A1:A3>1,A1:A3,B1:B3)} give wrong results.

In evaluateCall, the result shape comes only from arguments at positions where shape.broadcasts(i) is true. Each element's call then passes the other arguments whole, and reduceToSingle collapses whatever callOnce returns. IF and CHOOSE answer with one of their branch arguments, and those branches arrive whole. So an element that picks an array or area branch gets the whole branch reduced to one value, not the branch's value at that element's row and column. Branches also never widen the result.

I don't want to reclassify the branch positions as broadcasting, because the branches must still reach the function whole. Instead I flag the described IF (number 1) and CHOOSE (number 100) calls. For those, every argument covers the shape. After callOnce, when the element is an array or area reference, I turn it into an array with referenceToArray, pick position (c, r) with broadcastElement (past the end gives #N/A), and only then reduce. The comment describing the broadcast rules needs a matching sentence.

The tests should pin down range branches chosen per element, a branch shorter than the condition giving #N/A, array branches widening a column condition into a 2×2 result, and CHOOSE with an index array.